Test fixtures talk to the library connection directly, through its own backend(), execute() and select() members, to plant refusal triggers and run raw SQL. Tests should reach the engine through one dedicated store-level access point instead. This marks which tests work below the table layer and keeps the connection's public surface from being the way tests do it.

Right now the helper that makes the engine refuse one title, refuseTitle, branches on lib.backend(). On SQLite it creates a BEFORE INSERT trigger on "tBUKU" that raises ABORT when NEW."TITLE" matches. Otherwise it creates a plpgsql function, refuse(), then a FOR EACH ROW trigger that calls it. All of it goes through lib.execute. The same pattern sits in the circulation, text index and case-fold tests, so I move them all together to free functions in store/engine_access.h: store::backendOf(lib), store::execute(lib, sql) and store::select(lib, sql, params). A private wrapper inside each fixture would only scatter the idea, and one shared header gives a single place that names raw engine access.

This is a mechanical rewrite. The SQL text and the quote doubling stay exactly as they are. The SQLite/PostgreSQL split must still reach both branches, and the string concatenation now becomes the second argument. The existing import tests that depend on the refused title act as the check: they should pass unchanged on both engines. Any remaining direct lib.execute, lib.select or lib.backend() calls elsewhere still need a look.